The header comments atop the process sources are long-winded and repeat themselves. The ChildProcess header spends a separate clause on the program's arguments, environment, directory, group and signal mask, and lists the runners' children by kind. The comments should be tightened to the essentials, in one consistent style across the headers, so readers get ownership and threading at a glance.

Today the ChildProcess header opens with five lines. They say the child is spawned with posix_spawn on three pipes and then list what the program is given. They go on to say the object owns the process and the parent's ends of the pipes, and that one thread uses it through a derived class. For those derived classes they name LoopChildProcess and the runners' "blocking and polled" children, which also fork. The list of what a spawn takes belongs with the spawn parameters, not in the file banner, and naming "blocking and polled" duplicates what the runners' own header says. I want three wider lines that keep only the essentials: the spawn on three pipes, ownership of the process and the parent's ends, the single driving thread, the derived class serving the pipes, and the note that the runners' children also fork what a spawn cannot.

The sibling headers, the impl headers and RunnerChildProcess, get the same trim and the same wider wrap, so the set reads alike. The "not installed" notes become "private to" their directory. This is comment-only, so no test applies. The only check is that it still builds cleanly.